Several commands still show as unavailable even though they now work: print and preview of images, sample and time averaging, plot overlay and overlay removal, and all the scaling modes. The drawOverlay plot hook is also blocked. These should be enabled so users can reach them. Only the transformation-related entries and the expression evaluator should remain marked as not built.

The kNotBuiltYet table lists each unfinished command as a Cmd value or as a plot hook name, and notBuilt(Cmd) probably checks a command against it to gate it. Today the table still holds PrintImage, PreviewImage, SampleAveraging, TimeAveraging, Overlay, RemoveOverlay, the five Scale* modes and the "gPlotHooks.drawOverlay" hook. Because that support now exists, the entries are stale and hide working features.

The fix is just to delete those rows from the table and leave the gating logic alone. I keep Transformations, CustomTransforms, ExpressionTransforms and ExpressionEvaluator, which are still pending, and merge them into one line under the Editing comment. The hook entry goes too, so drawOverlay is no longer blocked. I still need to check that any hook-lookup helper copes with a table that has no hook entries left. A test should assert that notBuilt returns false for every freed command and true for the four that remain.